The driver record tests check what saving a driver writes, but only with plain ASCII names. Nothing proves that text a user actually types reaches the drivers table unchanged. That includes accented letters, other scripts, quotes, percent signs and the like. We need a test that saves such text into every text column of a driver, both for a new driver and when editing an existing one, and reads back the exact bytes. It must also confirm that no other value of that row or of another driver moves. Vehicles, car types and queued files should get the same coverage.

The driver record test suite covers new driver rows, editing that writes every column, key rules and duplicate checks. Every text it stores is a short ASCII name such as "Bruno" or "Stari". The row helper joins a driver's columns with '|' as a string. That would hide a change in encoding, or a quote or escape being altered on the way to the database. So we do not really know that a name typed with diacritics, or with quotes or format characters like % and backslashes, survives SaveDriverRecord unchanged.

I want a typed-text test that runs over a shared set of sample texts. The same rows serve the vehicle, car type and car file queue suites. A shared header supplies those rows through a data function and a helper that returns a column's stored bytes from a query. Comparing those raw bytes against the UTF-8 of the text is the check that matters; the string row comparison alone could pass on a lossy round trip. I keep both. The byte check pins the encoding. The full row check pins that the non-text values are still where they should be: 20/6699 and Y, 3 for the added driver, 21/6700 and N, 4 for the edited one.

For the driver case, I first add an unrelated driver 1000004 and snapshot its row. Then I save a new driver with the text in DriverName, DriverDesc, AUXCode and DriverPIN. Next I save a second new driver with plain values, then edit it with the text in those same four columns. Each save is expected to return Saved, passing 1000000 as the base the save takes. The edit goes through the non-new path, which the new-row path alone would not exercise. Reading the IDs from the records after saving relies on SaveDriverRecord filling in DriverID, probably as editWritesEveryColumn assumes.

One edge is that the same text lands in two drivers. That only works if none of the four columns is unique. The duplicate rule seems to cover something else, but the keyRules cases should be checked against it. The vehicle test avoids a similar clash on the IMEI by prefixing "E". Finally, the untouched driver's row must equal its snapshot, which shows no save reached another row.